Importing a group file has three weak spots. A file of any size is read whole before it is judged, and element nesting has no depth limit, so a huge or pathological file can stall the program. Instead of one oversized file being refused up front with a clear message ("larger than 4 MiB", "deeper than 32 levels"), nothing stops it. The views learn of an import through direct calls that bypass the repository's announcements. And a rollback is only proven for one mid-import failure. Wanted: both limits enforced, views updated once after commit, and any failed step, commit included, leaving the database untouched.

Today the import tests check that after ImportGroup the window context got a string of direct calls: AddGroup, AddDevice for each device, then FixTimes and FixScheduler. That puts the import in charge of keeping the views current, which is the pattern the rest of the code is leaving. The window is moving to follow the repository's notifier, and the fake context in the command tests now connects to GroupAdded, DeviceAdded, EventAdded and the rest and keeps the selection and the scheduler's list itself. The import should do the same. It announces the new group, its devices and its events once the transaction has committed, and the tests should expect exactly that sequence.

So in these tests I have the log follow the database before each import with Log.Follow(*Db). For the round trip into the same installation, I expect GroupAdded for "Site B", DeviceAdded for both devices, and one EventAdded per imported event, three in the sample. Then I stop listening so the reload checks later in the test don't add to the log. The cancel test and the refused-files test also follow the database. In the refused-files test, an empty Log.Calls now means the real point: nothing was announced for any refused file.

Next come the size and depth limits. Reading the whole file into the XML reader before checking anything means the input size alone sets how much memory and time we spend. I refuse on size before reading, against GroupExchange::ImportFileLimit, and stop the parse when nesting passes 32 levels. One table case has 40 nested elements and expects "deeper than 32 levels". Another is a buffer of ImportFileLimit + 1 spaces, which shows that a file one byte over the limit is refused, and expects "larger than 4 MiB". A separate case resizes a file to 500 MB without writing it. It relies on a sparse file, so it is cheap to create, and if the code ever read such a file whole the test would become painfully slow. The case expects a single error and an unchanged State().

The rollback test currently corrupts one target index so the apply throws fb::EFbError after the group, both devices and the first event with its target are stored. That proves only one failure point and leaves the commit itself untested. Commit is exactly where a full disk would bite. I switch to the database's step injection, Db->Database().FailStep(step), looping step from 1 upward on a fresh plan each time. Every failing attempt must throw the backend-neutral EDbError from data/DbError.h and leave State() unchanged. It must also leave the plan untouched: no AppliedGroup, the group and first device IDs still 0, the first event ID still -1. That last part matters, because a retry with the same plan must not think records already exist.

The first step that succeeds clears the injection and checks the count of failures. That count is 12: the group, two device-and-configuration pairs, two event, stream and target triples, and the commit. Pinning it exactly catches a statement added or dropped without anyone noticing. After success there is one more group, two more devices and two more targets, and two AppliedEvents handed to Events. If the loop reaches 100 without success, the test fails outright instead of passing vacuously.

Outside this file, ImportGroup has to announce through the notifier after commit instead of calling the context. The reader needs the size and depth checks. The database layer needs FailStep and must raise EDbError. The plan's IDs have to be restored on rollback, including when the commit fails. I should check that the announcements are fired only after a successful commit and never on a rolled-back attempt.